The help text from --help says the data folder holds the catalogue and the bPicture and sPicture folders. The picture store now also keeps a print copy of each photo in a pPicture folder there. The help should list all three, so users who copy or back up their data take the print copies too.

This file's readCommandLine sets the application description for the command-line parser. Today that text names only bPicture and sPicture as the picture folders kept beside DB.MDB. The picture store is gaining a third folder, pPicture, for the print-resolution copy. setFolders now returns it along with the other two, and EnsurePictureFolders creates it. The help text is how a user learns what the data folder contains, so leaving the new folder out of it invites incomplete copies of a portable installation.

The fix is only a wording change. I list the three folders as "bPicture, sPicture and pPicture" and move the line break so the lines stay about as wide as the rest of the description. The explanation of how the data folder is chosen (--data-dir, then the program's own folder, then the per-user folder) stays as it is. Nothing else needs a test; at most a check of the --help output, if the project has one, would need the new name.